Building the search index for a catalogue with many windowed formats takes longer than it should. The work grows faster than the catalogue does, because collecting entries and building the run automata both do repeated work per format. Build time should grow roughly in step with the number of windows, so that large catalogues stay cheap to load.

Right now the Builder gathers entries into entries_ one record at a time, starting from an empty vector, so a large catalogue makes it reallocate and copy several times along the way. I can count the windows up front. I walk the same three lists that the constructor walks, start, end and last, and sum pattern.searched() over each record's patterns. That count is an upper bound, since each entry comes from a window and identical windows share one entry. Reserving that many means the table never grows during the build. To do the count, the Builder needs the catalogue, so the SearchIndex constructor passes it in. The anyWindow early return stays as it is, so a catalogue with no windows still costs nothing extra.

In the automaton, addChild scans every sibling to find a matching byte, which gets quadratic when many runs fan out from one node. If the runs go into the trie in lexicographic order, a shared child is always the one added last, and that one heads the child list. So I sort pointers to the runs and check only firstChild. Tests should check that the search results stay the same after this, including for duplicate runs and for runs that are prefixes of others.